The transport tests that drive the simulated drive through faults (bad CRC, wrong station, short replies, no reply, noise bytes, late replies, duplicate replies) judge only the outcome: the value read and the lines logged. They never check that the fault actually went out on the line, or that the slip gate counted the faults it can see. So a test can pass while the fault never fired, or fired after the reads were judged. The tests should confirm that each injected fault happened and, where visible, was counted by the gate, before judging the results.

Right now each transport test injects a fault with injectFault, does one or more reads, and compares the read values and the logged messages. In FaultyRepliesGiveTheirLinesAndTheRetryRecovers the table lists the expected result, the lines and the log kind, and nothing says whether the CRC was really broken or the reply really withheld. In the late-reply tests the reads are judged as they come back, possibly before the late reply has even left the simulator. That makes these tests weak: a bug that stops a fault from firing, or delays it past the check, gives a quiet pass instead of a failure.

The simulator now keeps a per-fault count of faults that were actually applied to a reply. It has faultsDone, waitForFaultsDone (which waits on the log condition variable with a timeout), clearFaultsDone, and bytesUnheard for bytes a deaf drive dropped. These are the tools I will use. I don't want to add sleeps, because a sleep guesses at timing while a wait on the count is exact and fails clearly on timeout.

In the faulty-replies table I add a slips column for what the gate should count: each bad reply that carries bytes is one slip. That gives 2 for the double bad CRC, wrong station and short reply, 1 for the single bad CRC, and 0 for the no-reply case, because an empty reply gives the gate nothing to see. Around each read I save gate.Slips(), wait until faultsDone reaches c.count, check that it equals c.count exactly, and compare the slip delta. I clear the done counts at the start of each case so earlier cases don't carry over. The noise test must see Slips rise after the noise byte has gone out. The late-reply case in the same test waits for the late reply before judging.

LateRepliesAreNeverTakenForTheNextTransaction needs a restructure. It currently checks each read as it returns. I gather the results (value, truth, whether anything was logged) in a vector, including the extra speed read when retry is 3 and past is at most 30. Then I wait until the late-reply count goes one past its value before injection, with a timeout of limit + past + 1000, and only after that run the same rule: an empty value must have logged a line, otherwise the value must equal the truth. I take the baseline count instead of clearing it, since the loop runs many rounds.

In the moving-value test I clear the done counts before c.fail() and assert that exactly two NoReply faults were applied. In the deaf-while-busy edition test I wait for the late reply and expect bytesUnheard to be above zero. That documents that the late reply cannot be told apart on the line, and that the failed speed read before it is what protects the torque read. In the duplicate-reply test I wait for the copy count to go one past its baseline. A copy that arrives after the job shifted nothing, so if Slips is still zero I make the gate look at the line once with g.Look(&link, false) before expecting a slip.

The edge cases are a fault that never produces bytes (NoReply, counted as done but not as a slip) and faults injected but never reached, which must not count. The simulator's own tests pin down that second case. Every timeout here is bounded, so a missing fault fails the test quickly instead of hanging.